The grid pathfinder's A* loop is slower than it should be on large maps with scattered obstacles. Each open-list entry carries g, h and f together, so every heap sift moves more data than the ordering needs. Neighbour expansion and child selection also branch in ways that mispredict badly on such maps. I want the search to run faster without changing its results. It must return the same paths, expand neighbours in the same fixed step order, keep the unbounded heap and the closest-tile fallback, and still handle walkable tiles on the grid border correctly.

Right now `OpenEntry` holds tile, g, h and f, which is sixteen bytes. The heap is ordered only on f. `m_heapPositions` is a per-tile array that maps an open tile to its slot in the heap. When a better route to an open neighbour turns up, the code goes through that position and rewrites g and f inside the heap entry. Every `MoveUp` and every step of the sift-down in `Pop` copies whole entries, so g and h travel through the heap even though no comparison reads them. The closest-tile tracking uses `entry.h`, and the cost-limit check uses `entry.g`.

My plan is to cut the heap entry down to f and the packed tile. g, h and the heap position go into a per-tile `TileCosts` record, and `m_costs` takes the place of `m_heapPositions`. A sift then moves half the bytes, and the position update in `Place` writes the same record that the relaxation code reads. After a pop I read g and h back from `m_costs`. The relaxation updates `costs.g`, writes the new f into the heap slot found through `costs.heapPosition`, and calls `MoveUp` as before. I only need these records while a tile is open or closed. `Push` always writes them before anything reads them, so `Reset` can keep resizing the array when the tile count changes without clearing it, the same way it handled the positions array. I'll add a `TileIndex` helper so I stop repeating the y-times-width arithmetic in `Push`, `Pop` and `Place`.

The other cost is branching. The neighbour loop tests passability and then the closed bit for each of the 8 steps, and with scattered obstacles those tests are close to random. I'll compute a bitmask of the passable neighbours that are not closed without a branch per step, then walk it with `std::countr_zero` and clear the lowest bit each time. That visits steps in ascending order, the same as the old loop, so the step bits written into the states and the order of pushes do not change. In the sift-down I'll pick the smaller child by adding a boolean to `left`. The condition stays the same, so ties still go to the left child and the heap evolves exactly as before. I considered keeping the per-step loop and only slimming the heap, but the mispredicted branches are a large part of the cost, so I'm doing both.

The edge case to watch is the border. Tiles outside the grid count as impassable, and a walkable border tile must never cause a read outside `m_tiles` or `m_states`. The fast path therefore only runs when x > 0, y > 0, x + 1 < m_width and y + 1 < m_height. In that interior region every neighbour is in bounds, so it can add the step offset to the centre index and read the tile and state arrays directly. Anywhere else it falls back to `IsPassable` with its bounds checks. The walkable test has to match `IsPassable` exactly: walkable set and blocked clear.

The header needs the smaller `OpenEntry`, the `TileCosts` struct, the new `m_costs` member, the neighbour-mask declaration and `TileIndex`, and the file needs `<bit>`. Any other code that builds `OpenEntry` by field order probably needs a look, because the members are now in a different order.

Tests should show that the results do not change. Paths should match, step for step, the ones the old search returned on grids with scattered obstacles. That includes starts, goals and corridors along the border, and grids one or two tiles wide, where the fast path never runs. The closest-tile fallback for an unreachable goal, behaviour at the cost limit, and a neighbour whose g improves while it is open should all behave as before. Reusing one finder across grids of different sizes should not pick up stale costs.